Dragging the bar moves it by the pointer's offset added to its last stored position, so its saved position can drift from where the window really sits. The bar's position in twips should follow directly from the window's outer top-left screen pixel, including negative coordinates.

Today `dragged` takes the current `BarPosition` and adds the pointer's pixel offset from the handle's corner, at fifteen twips per pixel. So 10 and -4 pixels move {135, 2400} to {285, 2340}. Each step builds on the previous stored value. If that value and the real window ever disagree, perhaps through the `whole_pixel` rounding in `window_pixel_position` or a window manager adjusting the placement, the error probably carries forward and grows. I would rather derive the position from one absolute fact: the outer top-left corner's screen pixel, scaled by fifteen. A new `bar_position_at(left_pixels, top_pixels)` replaces `dragged` in the header and has no dependence on prior state.

The drag code that calls `dragged` still needs a look. It now has to work out the window's absolute outer corner rather than an offset. The test should pin the scale exactly: 19 pixels gives 285 twips. It should also pin that a negative pixel such as -4 maps to -60 rather than being clamped, since the bar can sit partly off the top or left edge.